When someone runs tolvane install and cancels at the drive choice, the command reports that nothing was installed, yet an empty install folder stays behind under Program Files. A cancelled install should leave the machine exactly as it was. Also, installing drops the checkpoints an earlier installation left on the chosen drives. Install should therefore keep other commands away from those checkpoints while it runs, as other commands that change them already do.

Right now Install creates the folder in kInstallFolder before the drive choice, which it needs for that choice. When CFX_GetInstallDrivesToMonitor returns 0xFFFFFFFF, it returns kExitCancelled straight away. Nothing removes the folder, so "nothing was installed" is not quite true. At that point the folder is still empty, so a plain files.RemoveDirectory on it is enough. I don't need a recursive delete that could wipe something unexpected. The later failure paths, such as InstallProduct or StartOnce failing, probably deserve a look too, but cancelling is the case the test covers.

The drives chosen lose the checkpoints of an earlier installation, so Install should hold the checkpoints lock as well. I take it through LockCheckpoints into a plat::MachineLock held by a unique_ptr. I take it before the answers and the window are set up, so it lasts through the choice and the install and is released when the function returns. If the lock can't be taken, the command fails with kExitFailure and the error text. The install test should pin down that a cancelled install exits with code 3, that list then returns 1, and that C:\Program Files\Tolvane no longer exists.